The process can crash or misbehave on exit after any case has been formatted into its JSON line. The cached Python helpers used for that formatting get torn down after the interpreter is gone. Exit should be clean, and case formatting should behave exactly as it does now.

caseLine keeps two function-local statics: dumps, fetched from the json module, and plain, a cpp_function that turns values with tolist into lists, index-like values into ints, and refuses anything else. As static py::object instances, their destructors run during C++ static destruction. That happens after Py_Finalize has already run, so the reference decrements touch a dead interpreter. That is undefined, and it can crash at exit.

I'll allocate each object with new and bind a const reference to it. The objects are made once on first use and never destroyed. This leaks two references at shutdown, which is harmless. Releasing them through an atexit hook or module cleanup would also work but adds registration code for no gain. py::gil_safe_call_once_and_store could fit, but a leaked heap object is simpler and matches what is needed. The lambda body and the dumped helper stay the same. A test should import the module, format a case, and confirm the interpreter exits with status zero.